When a statistics list covering a long period, such as a whole year of days, is sent to the print preview, counting its pages can take a long time. During that time the window stops processing events and looks frozen, and the progress text is not repainted. The window should stay responsive and keep repainting while the pages are counted, before the preview opens.

Today qcPrinter::Pages() walks every item in m_items in one tight loop. For each item it calls ensureMeasured(), places it and records the page starts, and it never gives control back. With millions of lines the GUI thread is stuck inside that loop. Pages() is probably called from several places, such as the previewer and LayoutPages, so I don't want to change its signature or make it know about Qt event processing. Instead I'll add a caller-supplied pause callback, held as a pointer in m_countPause. The loop calls it every kItemsBetweenPauses items, counted from i == 0. A public CountPages(pause) sets the pointer, calls Pages(), and clears the pointer with qScopeGuard so a thrown PrintError can't leave it dangling. The callback decides how often to pump events: the statistics form's callback uses a timer and excludes user input, so no one can re-enter the preview mid-count.

Because Pages() records m_countedFor and clears m_dirty, the preview's own later call should probably reuse the count and not repeat it. I still need to check that the early-return path honours this. A test should confirm that CountPages returns the same total as Pages(), calls the pause at the expected item interval, and leaves m_countPause null afterwards, even when counting throws.